Every sandboxed Lua state has a per-state memory cap, but nothing limits what all states hold together. Many scripted objects could each fill their own share and together exhaust the game's memory. A limit on the total is wanted, with an error that names it, so authors know the game was full and not their script alone. The game also cannot tell whether a script failed by running out of its budget, so it cannot stop an OnTick that keeps running out every frame.

The header documents a budget per run and a memory cap per state, kMemoryCap of 32 MiB, and the game's own reads and writes are exempt from it. Each state's cap is judged alone, so ten objects could hold 320 MiB between them. I want a second constant, kAllStatesMemoryCap at 128 MiB, checked over every live state. That is better than just lowering the per-state cap, which would hurt a single large script. The allocator probably needs a shared running total, raised and lowered as states allocate and free, and reduced when a state is destroyed, so that closing one frees room for the others. The memory-stop message has to say which cap was hit, so the runtime records a separate flag for the total. A test should fill states with about 20 MiB each until one stops, check that the stop comes somewhere between the fifth and seventh state with the text naming the 128 MiB total cap, then destroy the first state and see that the failed run now succeeds.

I am also adding StoppedByBudget(), so the game can tell a budget stop from an ordinary error. This lets the object code stop calling an OnTick that is stopped by its budget several frames in a row, while OnUse is still called. While I am in the header, the comment on charged library calls is out of date. It should now point to the broader charging in LibraryCharges.h and say that unpack refuses more values than a call can return.